Decoding an argument has two public entry points today: one takes a full callee, and a separate inline wrapper takes only a command name. That duplicates the same job under two names. There should be one decoder that serves both commands and platform operations, with errors that still name the key and the callee.

Right now the source defines decode_arg, which takes a Callee, and decode_args calls it for each spec in declared order, stopping at the first failure. The header also has an inline decode_command_arg that takes a bare command name and wraps it into a {"command", name} callee. Page operations are moving to their own dispatcher. So decoding should go through a single function that takes a Callee, whether the caller is a command or a `platform:` operation.

I'm keeping the name decode_command_arg, because callers may already use it. I'm dropping both the wrapper and the name decode_arg. The signature becomes the Callee form, and decode_args calls it. Any remaining caller that passes a string_view, or that uses decode_arg, needs a look, probably in the dispatchers and in tests. A test should pin down that the error text still names both the key and the callee kind, for a command and for a page operation.